The test fixture for the Direct3D 9 device tests makes every test repeat the same boilerplate. Each test writes its own BeginScene/draw/EndScene checks. Each test creates its own system-memory surface through CreateOffscreenPlainSurface with an assertion. The canary-checked readback only works through GetRenderTargetData, so front-buffer checks lock and walk the surface by hand. Tests also build clockwise screen-space quads ad hoc. I want the fixture to offer these as shared helpers, so tests get shorter and every readback gets the same pitch and overrun checking. Dead fixture pieces should go.

Right now DeviceTest::read takes a surface, reads its description, creates a system-memory copy, and calls GetRenderTargetData. Before that call, it checks the pitch and fills the copy with kCanary. Presenting tests need the same checks for GetFrontBufferData, so they duplicate the locking loop without any canary protection. drawQuad wraps its own BeginScene/EndScene assertions. It also goes through a vertexShader helper that only drawQuad uses. I plan to inline that as vertexBlob plus CreateVertexShader and drop the declaration. The fixture's TearDown only resets device_. The fixture owns device_, so its destructor should release it anyway, and I'll remove the override. Subclasses that override TearDown, such as Arguments, then must stop calling DeviceTest::TearDown, and I'll fix those.

I'll split read into two overloads. One takes a width, height, format and a copy callback, and owns the system-surface creation and canary logic. The surface overload forwards to it with GetRenderTargetData. Front-buffer tests pass GetFrontBufferData instead. I'll pull surface creation out as systemSurface, defaulting to D3DFMT_A8R8G8B8, so tests that only need a destination, including deliberately wrong-sized ones, can call it inline. scene takes a std::function returning HRESULT. It asserts Begin and End and expects the draw result, so one failing draw doesn't abort before EndScene. screenQuad returns four pretransformed vertices with the half-pixel offset, spanning x0 to x1 across an 8-pixel-high target, and z and colour are parameters.

One edge case: if systemSurface fails, read returns empty pixels, and callers indexing with at() would probably misbehave. That is worth a look. Tests should confirm that front-buffer reads still match the expected colour with opaque alpha, and that a surface of the wrong size is still refused with D3DERR_INVALIDCALL.